When the viewing scale comes from the linked pane's slider, only a target size change picks it up before the target is refit to the window. Other refits use a stale viewing percentage, so the target shows at the wrong zoom. Every refit should honour the slider.

Right now FitTargetToClient computes fit_scale from the client size and target_rect, then multiplies by display_scales::viewing / 100 to get display_scale. It takes display_scales::viewing as it finds it. The only place that first asks the_pane_link to TakeViewingScaleFromSlider is OnTargetSize, just before it calls FitTargetToClient. Any other caller probably fits with whatever viewing value was last stored, which can lag behind the slider. Copying the sync line to each caller would be fragile. I am moving it to the top of FitTargetToClient itself, guarded by the same null check on the_pane_link, and dropping it from OnTargetSize, which then gets it through FitTargetToClient.

The view file then needs the pane_link header from ui/view, and the commands file no longer includes the old ui/commands/pane_link.h. A test should fit the target after moving the slider, without a size change, and check that display_scale reflects the slider. It should also check that a null the_pane_link leaves the current viewing scale in use.